Word lists and texture lists that name files from data files are now checked only for ".." steps. An absolute name such as "/x" or "C:\x" still reads outside the run's folder. Any path that leaves the folder should be refused, in the same way everywhere.

Today loadDefaultTexture and addTexture3 reject a name only when Loader::hasParentStep finds a ".." component. An absolute path passes that check. In addTexture3 the check also runs on the bare name and not on the joined "data/ButtonCachedAdd/<name>.txt" path that is actually read. The same helper is used in other places too, so a single shared rule is better than local fixes. I am replacing hasParentStep with Loader::leavesItsFolder, which also treats a leading separator or a drive-letter prefix as leaving the folder. Every caller switches over: the word lists, scene registration and LWO loading, and background pictures and fire textures gain the same check.

In addTexture3 I build the joined path first and test that, so the check and the read use the same string. The joined path begins with "data/", so the absolute test can really only fire on the bare list file in loadDefaultTexture. For the joined path the ".." test still matters. Rejected files leave no log, the same as before. A test should pin down three cases. The names "/a", "\a", "C:/a", "a/../b" and ".." must be refused. A plain "a" and names like "..a" must be accepted. An absolute list file given to loadDefaultTexture must write no log.